Each native threat validator binding, tool calling among them, hand-writes the same Python type boilerplate for its result and streaming validator types. I want one shared binding that each validator plugs into, so that it declares only what differs, while the Python-visible types keep working as before.

Today the tool calling binding keeps its own TOOL_CALLING_VALIDATION and TOOL_CALLING_STREAMING_VALIDATOR type pointers, a slot table and a PyType_Spec for the result type, and a StreamingValidator_new that calls threat_new with its catalogue. It also includes py_threat.hpp for those helpers. The other validators probably repeat the same pattern. I am turning this header into the shared binding. It should depend on catalogues/threat_catalogue.hpp rather than py_threat.hpp, and it gains field-pointer getter templates, get_str_list, get_uint and get_float, which read a member of the record inside a Box<R> under guarded.

Tool calling then supplies a traits struct giving Result, catalogue() and result(). I choose this over a per-validator macro because the getset tables can keep pointing at templated member getters. Tool calling differs in two ways: process_chunk returns the chunk's own matches, and the one-shot count may be omitted. Those must stay intact. Validation_repr drops its guarded wrapper, so I still need to check that the shared code guards repr. Tests should check the type names, the repr text, the getters and the streaming behaviour.